The soft-key pass on wide vector sets stalls on a long division for every vector, which keeps it slower than it should be. It should run faster and still give exactly the same bytes, and the tests need an image width that exercises the faster path fully.

Today the soft key walks each row one vector at a time. The back of each vector waits on the division by the removal fraction just after the front has loaded it. I am adding walkRowsAhead, which starts the front of a vector kAhead vectors before its back. Most sets keep kVectorsAhead at 1, and AVX-512 raises it to 3 because its 32 registers can hold three soft-key vectors in flight. The divisor, and the reciprocal that the fused path needs, move into a Divisor struct. That way they can be held in the stage between front and back. Quotients now builds from a Divisor and no longer takes a raw vector.

The new loop has a prologue that fills the stages and a steady loop that advances kAhead vectors per step. An epilogue drains the stages. Leftover vectors take the plain path when the count is not a multiple of kAhead or is below it, and a per-pixel tail handles what remains. The widest entry in awkwardSizes is 129, so a row holds only a few vectors and the steady loop barely runs. I am adding 293 by 3. 293 is prime, so it is not a multiple of any lane count, and every set gets many steady-loop steps plus a pixel tail. Three rows check that the per-row stage reset is right. The tests should pin the output to the reference, byte for byte, at every size.